The equilibrium sources, the related graphing and results code, and their tests do not share one formatting style. One-line switch cases sit beside multi-line ones. Aligned array initializers sit beside ragged ones. Include blocks are not sorted, constructor initializer lists put the comma at the end of the line, and some calls run past the line limit. We want the whole tree to match the project's automatic formatter configuration, so running the formatter changes nothing. Review diffs should then show only real changes, and contributors should not have to reformat by hand. Behaviour must stay exactly the same.

In this file, kPatterns lists the eleven accepted input patterns one per line, in the order they are tried. textOf and valueOf map a Field to the matching member of EquilibriumFields or EquilibriumInput, and each case label shares a line with its return or break. The formatter configuration probably keeps short case labels off the case line and packs short brace-enclosed initializers into aligned columns. So the code disagrees with what the formatter produces, and every later formatting run would churn these lines. The cause is simply that the code was never run through the formatter. Nothing in the logic is wrong.

Rather than fixing spacing by hand here and there, I apply the formatter across every affected file in one pass. For this file, that means kPatterns packs three entries per row in aligned columns, and each case in the two switches moves its return or break onto its own indented line. The other files get the matching treatment. Their includes are sorted, with the primary header kept first. Constructor initializer lists move to a leading-comma style. Long calls such as addRow, EquilibriumToolList and ReadEquilibriumInput are wrapped, and literal arrays are aligned. I deliberately keep the FKd case falling through to the final return after the switch.

The main edge case is order. kPatterns must keep exactly the same eleven entries in the same sequence, because the order sets which pattern wins and probably lines up with the pattern codes the tests expect. After packing, I re-read each row left to right against the old list. Include reordering could in principle expose a hidden dependency between headers, so a clean build checks that. For testing, the existing suite is the check, especially everyPatternIsExactOverTheRange and the rows that map inputs to codes. These should pass unchanged. A second run of the formatter should produce no further edits.